When a gain calibration is cancelled, the "Cal Gain" box only says that nothing was written to the test station. The calibration had already switched the station's supply on, and the operator is never told. The cancellation message should also state the supply's current state, so nobody is caught out by a live supply.

Right now, cancelling a gain calibration shows one fixed sentence: "Calibration cancelled: nothing was written to the test station." That is true for the stored calibration, but the gain procedure switches the supply on before it takes the readings. After a cancel the supply is left on, and the message gives no hint of it. I want the cancel path to add a second line giving the supply's actual state, "The station's supply is now On." I will read that state from the station rather than hard-code it, because a cancel that comes before the supply is switched might leave it off. Other calibration paths that touch the supply probably need the same treatment.

The test that presses calibrateGains and rejects the dialog should compare the full text, joined by a newline. It should also keep its existing checks that the stored calibration equals the value from before.